The plugin shows output levels but no loudness. Users mixing to streaming targets want momentary (0.4 s) and short-term (3 s) loudness in LUFS, measured on what actually leaves the plugin after limiting and the bypass crossfade, and published each block for the editor.

Right now VornProcessor applies input gain, runs the TruePeakLimiter, crossfades bypass over 10 ms and publishes level values that the editor's meters read lock-free once per block. Nothing measures loudness. I'll give the processor a LoudnessMeter member next to the limiter and feed it the final output buffer, not the limiter's input. Only then does the reading match what's heard, and that includes the bypass crossfade. The meter does K-weighting per channel with two double-precision biquads, keeps a ring of summed energies over the 3 s window and maintains running sums. There's no gating, since momentary and short-term readings don't need it.

prepareToPlay has to call meter.prepare with the rate and channel count. The meter clamps the count to two, so mono and stereo buses both work. I'll probably add atomics, momentaryLufs and shortTermLufs, that start at -100. Tests should check that -100 is read before any block. They should also check that after every block the published values match a separate meter run on the output, across 44.1, 48 and 96 kHz, mono and stereo, with bypass toggled midway.